When a property or event report is published, a reply can arrive before the publish completes. That reply settles and frees the request. If the publish then fails, its completion still looks up the request by its old pointer. A newer report may have been allocated at that same address, so the completion can settle the wrong report with a rejection and remove it from the pending list. A failed publish should only ever settle its own report. If a reply already settled that report, the failure should do nothing. A regression test should cover this.

Today data_model_settle_report takes task->request as the request to settle. When the task is pending, it searches impl->*list for that pointer and erases it before calling settle with REJECTED or LOCAL_TIMEOUT. Once the request is pending, though, the list owns it, and a reply can settle and destroy it before the PUBACK comes back. The pointer kept in the task then refers to freed memory. If a newer request is allocated at the same address and appended to the list, std::find matches it and the wrong report gets settled. The check compares addresses, so it cannot tell the old request from the new one.

To fix this, the task needs an identity that outlives the request. The client token is the obvious choice. I'll copy it into report_task when the request is added to the pending list, in both the property path and the event path. The completion then looks the entry up by strcmp on client_token. If nothing matches, a reply already handled it and the completion returns quietly. When the task is pending I'll stop trusting task->request altogether and treat it as null, so the success path destroys only a request that was never handed to the list. Destroy has to accept null for that to work. I think it does, but it still needs a check. The null request/impl error log stays for the non-pending case.

The test should place the newer request exactly where the stale one was. I'll make a task whose request pointer is the newer report but whose token is different ("1-1"), settle it with an error, and assert that nothing is settled and the list still holds one entry. A second task carrying the newer report's real token should settle it as REJECTED and empty the list.